The logbook record length is written in several places in different ways. Some windows hard-code 420. Others use a separate logbook constant that lives apart from the record layout, and the planner has its own length constant. I want every place that sets or checks the record length to take it from the record definition itself. That way a layout change cannot leave one window reading with the wrong length.

Right now frmNewLog::Form_Load and cmdSave_Click set modLog::LogRecLen from logbook::RecLen. frmLogBook, frmLogInput and frmMain do the same. The browse, currency and total-time windows write the literal 420. The logbook core functions (checkOpen, openChecked, createLogbook, describe, lastRecordOnDisk) open files and divide sizes by RecLen. They also read the last-record field through logrecord_offsets::LastRecord. So the size and offsets are separate from the LogRecord type that actually encodes the bytes. Nothing ties them together except keeping them in agreement by hand.

I'll make LogRecord::Size and LogRecord::Offset::LastRecord the one source. Every assignment to LogRecLen and every RecordFile::open or size check will use them. The windows that hard-coded 420 need the LogRecord.h include. The planner's kPlanRecLen moves to PlanRecord::Size in the same way. The cast to std::int16_t stays, since LogRecLen is a 16-bit field. A test should pin LogRecord::Size to the length of LogRecord::encode() output. It should also check that the file-size checks (partial record, last record beyond end) still behave the same.